Several handler tests assert details that belong to other units: the factory test walks through the dry-run handler's message ID, account check and connect/send/disconnect results, and the cancel tests check that the progress-callback getter echoes what was set. These checks break whenever that other behaviour changes, even though the behaviour under test did not. Each test should pin down only its own subject, so that a failure points to the right place.

The factory test, PicksTheHandlerByExactTypeAndChecksAccounts, is about which handler comes back for an accountType and how accounts are checked. After getting the dummy handler, it also asserts that newMessageID() returns "the message id", that MailHandler_dummy::checkAccountData({}) is true, and that connect, sendMessage and disconnect each return 0. None of that concerns picking a handler. The one thing about the dry run that matters here is that setup(nullptr, std::nullopt) gives an empty dictionary, meaning success rather than a cancel. I keep that check, call setup directly on the returned handler without holding it in a local, and reword the comment to say "success, not cancelled". The other dummy checks go. Whether anything else already covers the dummy's own behaviour still needs a look.

In the SMTP cancel test, EXPECT_EQ(stopped->progressCallback(), &stop) only tests a setter/getter pair. The test's real claim is that connect() returns MailHandler::Cancelled because of the callback, and that claim remains, so the getter check can go. The direct-handler cancel test has the same getter echo, and other suites get the same trimming where they pin message texts or value conversions. What remains to assert is the handler-type mapping, the checkAccountData results on the base class, the dry run's empty setup, and the Cancelled return.